Hidden-line projection accepts NaN or infinite numbers it does not check. A view frame origin or x axis, a perspective focus, or any outline or polyline point can be non-finite, and these go straight to the geometry kernel, which takes them without complaint and may hang. An infinite tolerance also gets through. Such input should be refused up front with a clear message, and an endless tolerance should count as no tolerance given. Separately, projecting with tangent edges shown should leave the caller's body shape exactly as it was.

Right now projectHiddenLines checks only that the view direction z is finite. The frame origin, the frame's x axis and, for a perspective view, the focus all reach HLRBRep_Algo unchecked. The same is true of every point in a piece's outlines and polylines, which become faces and wires through faceFromPolygon and wireFromPolyline. The tolerance fallback uses !(tolerance > 0), which catches NaN, zero and negatives but lets +infinity through as a deflection. The kernel takes non-finite geometry without a word and may hang, so a guarded call does not help here. The refusal has to happen before any kernel work starts. The other operations (extrude, revolve, sweep, sheet) are getting the same finite checks on their loops and paths, so this file follows that pattern.

I am adding two refusals after the existing direction check: "the view is not a number" for the origin, the x axis, or a perspective focus, and "an outline or polyline point is not a number" for the pieces. I only require the focus to be finite when view.perspective is set, because a parallel view never reads it. The piece check is a small allFinite helper that walks both outlines and polylines with math::isFinite. It runs before the result is built, so a bad point refuses the whole call rather than silently dropping one piece. An infinite tolerance would sample nothing, so I treat it like a missing one and fall back to 0.001.

pieceShape has a second, quieter problem. When tangentEdges is true, it adds piece.body->shape() straight into the compound. BRep_Builder::Add marks the added shape as no longer free, so the body's own shape is changed as a side effect. Only the false branch copies today, because EncodeRegularity needs a copy to write on. I will always copy with BRepBuilderAPI_Copy and run EncodeRegularity only when tangent edges are hidden. That costs one copy per body when tangent edges are shown, and I think that is acceptable in exchange for never touching the caller's shape.

Tests should cover each refusal: a NaN origin, an infinite x component, a NaN focus with perspective on, and a NaN focus with perspective off (which must still succeed). They should also cover a NaN in an outline and one in a polyline, and check that an infinite tolerance projects the same as the default. Finally, a test should confirm that after a projection with tangentEdges true, the body's shape still reports itself as free.